The application should build and behave the same on Qt 5 and Qt 6. Today, when built with Qt 6, bold and normal text comes out with the wrong weight because it is still set with the old numeric values. The INI files (settings, language choice, last opened plan) also need to be read and written as UTF-8 under both toolkits, so that non-ASCII paths and labels survive.

The MainWindow constructor sets fettSchrift to weight 75 and normalSchrift to weight 50. Those numbers belong to Qt 5's 0–99 scale. Qt 6 uses a different scale, so 75 no longer means bold. I'll switch to QFont::Bold and QFont::Normal, which are correct on both versions. The PDF fonts elsewhere have the same literal weights and get the same fix. The constructor also opens meddata.ini twice (once to seed letzteDatei, once to read it) and language.ini once. None of these sets a codec. Qt 5 INI files need setIniCodec("UTF-8") to handle non-ASCII values, but that call is gone in Qt 6, where UTF-8 is the default. Putting #if blocks at every QSettings site would be noisy, and there are more such sites in the loading, saving and language code.

So I'm adding one compatibility helper, iniUtf8, to a small qtkompat unit. It sets the codec on Qt 5 and does nothing on Qt 6. I'll call it right after each QSettings is constructed, before any group is read or written. Every file that opens an INI needs to include the header. For tests, the main thing to pin down is the PDF output: it should contain distinct bold, regular and italic faces, the page should be A4, and the table outline should be dark. A round trip of a non-ASCII path through meddata.ini would be a good addition.